Adding a storage driver settles a clashing name through its own older route rather than the one file, directory and program additions now share. Drivers should get the same conflict handling, replacement and refusals as every other addition, so behaviour and messages stay consistent.

Today AddStorageDriver calls ChooseFreeName on "\I386\SYSTEM32\DRIVERS" with ConflictKind::StorageDriver, then calls copy_directory into the local mirror of that directory. ChooseFreeName checks the name against both the image and what this run has placed, runs the dialogue, and removes an earlier entry itself when the answer is overwrite. Other additions now go through AddToWorkspace with an Addition value and a WorkspacePlace. That object knows whether the parent exists, whether a name is taken in the image, and what was added earlier. Its Put removes a replaced entry and then copies without overwriting. ChooseFreeName and NameTaken are going away, so the driver path has to move over.

I'll build an Addition marked as a directory, with the StorageDriver kind and the current conflictMode. I'll make a WorkspacePlace on "I386\SYSTEM32\DRIVERS" and let SettleName pick the name and any entry to replace. On abort it returns 1, as now; then Put does the copy. The settled name must be the one passed to AddDriverName, because a renamed driver has to be registered under its new name. Tests should cover three things. A driver that clashes with the image gets renamed or aborted through the shared dialogue. Adding the same driver twice replaces the earlier copy rather than merging into it. The registered name matches the folder actually written.